The same few steps for opening the product table, as the import opens it (a database on its own connection, its recordset and its index), are written out in several test fixtures. The step order and the member order that makes the recordset close first can drift between copies. One shared setup is wanted.

Today EngineTest and GravarProdutoTest each override SetUp to call TesteComBanco::SetUp and return early when skipped. Each then opens the database with OpenDatabase(false, false), opens the recordset on produtos::tabela() and sets produtos::indice(). Each also declares banco_ before tabela_, with a comment that this order makes the recordset close first. GatilhoAlheioTest::abrir repeats the same three steps, but it needs a fresh connection on every call rather than one per test. A single base fixture alone would not serve it.

So I am putting two things in the shared header. The first is a helper on TesteComBanco that returns a small struct holding the database and the recordset. The members are declared in that order, so destruction still closes the recordset first. The second is a TesteComTabela fixture whose SetUp uses that helper and keeps the result in banco_ and tabela_, the member names the tests already use. EngineTest and GravarProdutoTest then derive from TesteComTabela. GatilhoAlheioTest keeps its pair-returning abrir but builds it from the helper. Nothing about the tests' behaviour should change: the existing suites run as before, including the skip path, which must still return before anything is opened.